atbutil's diagnostics print file names and messages exactly as they are. A name that holds a newline or a terminal escape sequence can forge extra output lines or send control bytes to the user's terminal. Every stderr message should escape control bytes, and a file name containing one should be quoted with C-style escapes so it reads unambiguously.

Right now `Report` writes `s.Message()` straight to `err` with fprintf. `OpenFile::Open` does the same for each open note and for the "recovered an interrupted change" line, formatting `path_` raw each time. So a name such as "d\nfake.atb: all good" prints as two lines, the second looking like a real verdict. I'll add one `Say` with two overloads. The first takes a message, prefixes "atbutil: " and escapes its control bytes. The second puts the quoted name, ": " and the message together and passes them to the first. `Report` and both places in `Open` then go through it. Having one way out beats adding escapes at each fprintf, since the next message someone writes can't miss it.

The escaping helpers come from the shared quoting header. A name is wrapped in quotes only when it holds a control byte, so ordinary output doesn't change. One detail: `Status::In` is being changed to quote the `where` it attaches, and `Say` then escapes the whole message. The two must not escape twice. A quoted name keeps no raw control bytes, so passing it through Printable again leaves it as it is. Backslashes and quotes are not control bytes, so they pass untouched. The journal refusals, the check output and the console get the same treatment. A test should check two files: one whose name holds newlines and one that holds ESC, plus a missing path that contains "\n". It should then compare the exact stdout and stderr text.